The career card and the last-match panel each build their caption/value rows the same way. Each sets up its own grid with the same margins and spacing below the frame's title. Each makes a silver caption and a light-yellow value with the same naming. Each chooses between the ordinary and the across placement in its own code. The two copies can drift apart. The pair-rows helper should own this setup, so every screen gets the same look with one short call.

Today PairRows takes a ready QGridLayout and finds its frame through the grid's parent widget. Each caller builds that grid first. CareerCard does it inline, and the history screens call historyLook::gridIn. Both use margins of 10, title height plus 2, 10, 6, with horizontal spacing 8 and vertical spacing 2. Making a pair is duplicated in the same way. CareerCard::addValue and historyLook::addPair both create a caption named "caption_" plus the object name and a value label. Each then picks add or addAcross, CareerCard doing it through placePair. I will give PairRows the frame, have it create and configure the grid itself, and fold addAcross into add with an `across` flag that defaults to false. I will also add captionFor and addValue so the caption, value and naming live in one place. I am not keeping gridIn and addPair as a separate helper, because they only make sense together with PairRows. With the grid creation inside the class, nothing needs frame() any more.

CareerCard::addHigh still builds its own MatchLink, so it needs captionFor on its own. Then it passes the link to add. addValue keeps making the caption before the value so a screen reader meets the caption first. CareerCard::addValue can return void now. LastMatchPanel switches to pairs_->addValue. The history_look declarations, includes and CareerCard's QFontMetrics include go. Tests should pin down the grid's margins and spacing, the "caption_" names, the tab order of caption then value, and across pairs staying after the ordinary ones.